Repainting part of a very long line after a small edit is slow. The editor only records how much of the line's start survived an edit, so styling must restart from the line's beginning. Repaints should resume near the view after edits anywhere on the line, and still colour exactly as a whole-line scan would.

Today InsertChar and DeleteCharAt hand PutEdited only a count of leading bytes left unchanged: head, or the cursor column. The lines object keeps just the minimum of these over a run of edits to one line. One keystroke near the start therefore invalidates everything after it, and nothing says where the changed text ends. PutEdited is becoming (at, removed), so these callers must state the replaced span. In InsertChar, the old bytes from head up to tail are dropped, since the rest is appended from old.substr(tail). That makes removed equal tail minus head. For a plain insert this is probably zero, and in overwrite mode it is probably the overwritten bytes. DeleteCharAt drops exactly one byte, so it passes 1 at CurX(). Inserted follows from the length difference inside PutEdited, so callers need not supply it.

The cases to check are an insert at the very end of the line and overwrite of a tab expansion, where the span may cover several bytes. Deletion that joins lines goes through another path and is not a same-line edit. Put also has to derive the span itself, from a common prefix and suffix, for callers that give no hint. A test should make random edits, zero to several between repaints, on a line of tens of thousands of bytes. Each repaint at a random place must match whole-line tokenization, including the state handed to the next line.